The battle-event scripter source has drifted from the project's formatting style. Several lines run past the column limit: the variable check in `PageConditionsHold`, the monster-HP range check, and the signature of `CmdChangeBattleBackground`. In `CmdBattleBranch`, two case labels share one line. The neighbouring scripter and test sources have the same problems. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and are not mixed with whitespace noise.

Today the file mostly follows the house style, but a few spots don't. In `PageConditionsHold`, the `kVariable` guard puts its whole `return false` on one long line. The `kMonsterHp` guard breaks after the `&&`, and that leaves its `InRange` call too wide. The `CmdChangeBattleBackground` definition has both parameters on one line that is too long. In `CmdBattleBranch`, `case 0: case 1:` sit together on one line with the shared body and a trailing comment. None of this is a bug. These lines are simply what a formatter pass would rewrite, so every future touch to the file would carry unrelated churn.

I'll make the edits match formatter output exactly rather than tidy by hand. That way a later run of the tool changes nothing. Concretely, that means four things. The overlong `return false` drops to its own indented line. The monster-HP condition keeps `flag(T::kMonsterHp) && !InRange(HpPercent(...),` together and aligns the last two range arguments under the open parenthesis. The second parameter of `CmdChangeBattleBackground` is aligned under the first. The style still lets a short case body share a line with its label, but not two labels on one line. So `case 0:` goes on its own line and `case 1:` keeps the body and the comment.

The main thing to watch is semantics. Splitting the case labels must keep case 0 falling through to case 1's `ConditionHolds` call. It does, since only the line break moves. The actor-HP guard already fits the style and stays as it is. The same pass applies to the other scripter source, which has `CmdCase` labels, the `ConditionHolds` cases and the `CmdComment` loop. It also applies to the party-command table, and to the battle-event tests, where the `Script({...})` initialiser lists get one element per line and a trailing comment gets realigned. Those edits follow the same rules and should go in together.

No new test is needed, because nothing observable changes. The existing battle-event tests, such as `PageConditions`, `EndBattleRunsNoCaseOfTheBattleCommand` and `StartBattleBackgrounds`, should pass unchanged. That is the check that the reflowed conditions and case labels still mean the same thing. It's also worth re-running the formatter afterwards to confirm it reports no further changes.